The full three-player death match test, which covers spawns at the ordered starts, a laser shot, two kills of one player, the pause that refuses a late joiner, the restart and every process exiting, is switched off. It waits on things that are now in place, such as a logged line with each player's kills, deaths and score. It should run again. When it does, it must not fail on timing or on player names it does not expect. Until then, the whole match flow across host and clients goes unchecked.

Right now ThreePlayersPlayAMatchToTheRestart carries the DISABLED_ prefix. Its comment lists what it waited for: a "placed at" line from the ship, the clients' copies of the host's projectiles, kills between autopilots, and a "Player <name>: kills .., deaths .., score .." line. The game mode now writes that last line through a static helper each time a victim's or killer's tally changes, so I can remove the prefix and the comment. The other items probably landed with it, but I should check their log lines before I trust the test.

Once enabled, two parts of the test are fragile. First, the laser check waits for the first projectile line in the host's output and then expects that same id on all three processes. The host can fire before Bob, the last client, has joined. Bob would then never see that shot, and the test would fail for no real reason. So I wait on Bob's output and take the first id Bob reports. The host has every shot and the other client joined earlier, so ExpectOnAll for First and First + 1 should still hold. The comment will say why Bob is the one we read.

Second, the kill regex only allows letters inside the quoted names. Player names may hold digits, spaces or other characters, and I should not depend on that. Matching anything except a quote is the honest bound, since the quotes delimit the name. I keep the capture groups the same so the code that reads KillLine does not change.

The test should then pin down several things. The shot's two consecutive projectile ids must match on every process. The first kill must appear on all three. The killer's and victim's records must agree with the logged counts. The rest of the pause, restart and exit flow stays as written.